The command-line tool cannot yet help anyone find the meter's serial interface. Asking for the list of ports or for a search only prints "this command is not available". A user should be able to list the machine's serial devices and see where COM1 to COM4 point. The user should also be able to search for the interface, either on named ports or on every free device. Before probing devices unasked, the tool must confirm with the user. Results should be readable text or JSON, and the exit code should say whether an interface was found.

Right now `Run` dispatches Show, Report and the other commands, and everything else lands in the default branch, which warns and returns `UsageError`. Ports and Find probably already parse into `Command` values but have nowhere to go. The pieces I need are the serial device listing, the COM-to-path resolution relative to the working directory, and the interface probe. I want both commands to use them through `CliEnvironment`, so the tests never touch the machine's real devices.

For listing, `Ports()` takes the catalog, prints a header (no devices, or how many), then one described line per device. It then resolves each COMn from 1 to `ComPortCount` with `ResolveComTarget` against `QDir::currentPath()`. In JSON mode it emits the devices and the COM mappings instead of the lines. The catalog is created lazily: whatever the environment supplies, else a `SystemPortCatalog`. That keeps the test's fixed catalog in charge without forcing every caller to build one.

`ResolvePort` already matches `COM1`–`COM4` with an inline regular expression. Find needs the same recognition for ports the user names, so I split the match into `ComNumberOf` rather than copy the pattern. A named COMn becomes the resolved target's `shownPath()`. Anything else is taken as a path. If the listing knows that path, I take its full entry so the description and busy flag come along.

Find has two modes. With named ports it probes exactly those and asks nothing, because the user chose them. Without names it probes every listed device that no other program holds, and sets busy ones aside to report. Because it probes hardware the user did not name, it asks for confirmation unless the yes option is set. The prompt lists what will be probed and what is skipped, then reads one line. An answer starting with j or y counts as yes, to match the German and English prompt. End of input or an interrupt leaves the answer empty, which counts as a cancel. An empty device list and a cancel both return `NoInterface` with a warning.

The probe runs under `env_.runUntil` until it finishes or an interrupt arrives. Progress goes to the status line unless quiet, and the status line is cleared afterwards. If the probe is still running when the wait ends, the user stopped it: I cancel it and return `Interrupted`. The probe factory falls back to terminal devices. The `probeInUse` hook hands the probe to the test while it runs and clears it afterwards, so the simulated clock can wait for it to settle. The report gives each result's outcome, adds skipped devices as busy in the JSON results, and returns `Success` only if something was found. In JSON the outcome text is fixed to language index 1, which is probably English, so the output stays stable whatever the UI language. A new `ConfirmYesNo` text row is needed, and the port descriptions probably live in a separate texts unit.

Tests should pin down several things:
- The ports output for a fixed catalog, including the four COM lines and the JSON shape.
- A find on a named simulated station returns `Success` without prompting.
- An unnamed find skips busy devices and lists them.
- Answering "n" or ending input cancels with `NoInterface`.
- An interrupt mid-probe gives `Interrupted`.
- A search that finds nothing prints the none message and returns `NoInterface`.